When the print dialog opens, a different printer can be picked from its printer list, and the job should go to that printer. The dialog should also make that printer the one in use from then on, instead of the default queue. Picking a printer makes the dialog ask the print server about it. If the server has stopped answering at that moment, the windows must keep responding. The user should get the same "Printer selected is not valid." message as when the server goes quiet with the dialog open.

The printing tests cover paper chosen under Properties, paper source, copies, collation, and a server that falls silent while the dialog is open. None of them picks another entry in the dialog's "printers" combo box, so nothing checks that the choice reaches the job or that it stays in `toolkit::PrinterState`. Choosing an entry there looks the printer up on the server. That is a second place where a hung server can stall the windows, and the existing silent-server handling probably only guards opening and accepting the dialog.

In the dialog class I plan to add a private `guardPrinterChoice()` and a `m_printerIndex` member that starts at -1. The member remembers which combo entry was last accepted as valid. The guard reacts when the selection changes and checks the lookup against the existing `m_serverSilent` state. If the lookup fails, it can report "Printer selected is not valid." rather than block, and it can fall back to the remembered entry. I prefer this to checking the printer only on accept, because the lookup happens when the choice is made, not later. -1 is the state before any printer has been taken. Once `PrinterState`'s printer is known, the first real index should replace it, so a failed first choice has something sane to fall back to. How the accepted printer is written back into `PrinterState` still needs a look in the dialog's accept path.

The new test `printerChosenInTheDialogIsPrinted` starts by confirming the current printer is `kDefaultQueue`. It sets the combo to `kSecondQueue`, accepts, and triggers "print1". It then pins four things: a new job id appears, the job's PDF is non-empty, its "job-printer-uri" ends with '/' followed by `kSecondQueue`, and `PrinterState` now names `kSecondQueue`.

For the silent server, I add a "choice" row to `silentServerLeavesTheWindowsAnswering_data`. It expects "Printer selected is not valid." In the test body, "choice" shares the modal path with "dialog": the server is hung first, then the combo is switched to `kSecondQueue`, then the dialog is accepted. This makes sure the hang is already in place when the lookup runs.